Scanning text for links gets slow as documents grow. Pasting or loading a large block, or rescanning a long range, makes the editor stall, because the cost climbs with the number of words times the size of the whole document. The link marking itself is right and should stay exactly as it is. Mail addresses and custom-prefix words are marked in their configured colour and underline, and words that stop being links lose only the link marking. What needs to change is the cost: a scan of many words should cost about what one pass over the document costs.

Today ScanURLs uppercases the scanned slice and walks it word by word. For each word it decides a type: a custom prefix from customURLs_, then a mail address, or -1 for no link. It then calls doc_.ChangeFormat on that word's range. Each ChangeFormat walks the paragraphs to reach the range, changes the characters, and ends with Normalize(), which rejoins runs in every paragraph of the document. So every word, link or not, pays for a full normalise. A long scan is therefore quadratic in practice. On top of that, the prefix for each custom URL type is rebuilt inside the per-word loop, with a UTF-8 to UTF-16 conversion and an uppercase each time.

The fix is to split deciding from applying. I build the uppercase prefixes once, indexed like customURLs_, before the loop. The word loop then only records each word's range and its type. After the loop, a single document operation applies all of them. I am adding TRichDocument::ChangeFormats, which takes ascending, disjoint ranges and calls change(format, index) on every piece that falls in ranges[index]. It goes through the paragraphs once, cuts runs at range edges, and normalises only the paragraphs it rebuilt. For that I am pulling the run-joining body of Normalize out into a static NormalizeRuns, so both paths share it. I considered keeping per-word ChangeFormat and just dropping its Normalize call, but locating each word still restarts from the first paragraph, so one merged walk is the cleaner cure.

The lambda carries the old per-word logic unchanged. A link type sets CFE_LINK, auto colour or the masked colour, and underline per the type. A non-link piece is reset only if it currently has CFE_LINK, so formatting the user chose on plain words survives. The ranges come out ascending and non-overlapping without any extra work, because i only ever advances to j. Objects are one character and must never be split, and ChangeFormats keeps them whole. A range that covers a paragraph mark gets its markFormat changed, matching what ChangeFormat did for paragraph ends. Words are IsWordChar runs, so this probably rarely happens, but the behaviour stays consistent.

ChangeFormats touches the stamp the way ChangeFormat did. That matters because the new layout cache in FormatRange is keyed on doc.Stamp(), and stale lines must not survive a recolouring. BeginUpdate/EndUpdate around the scan stay as they are.

A test should compare the resulting runs against the old per-word behaviour on a document with several paragraphs. It should include mail addresses, custom-prefix words, a word spanning runs of different formats, an embedded object next to a word, and a word that was a link and no longer is. The plain, manually formatted words must come out untouched, and the adjacent runs with equal formats must end up joined. A large pasted text should scan in time roughly linear in its length.